The truss program gives the bar forces of a calculation but never shows how it arrived at them. Users, students especially, want the drawing to explain the result. It should step through the calculation, colour tension and compression, point out the zero-force bars by the rules, and show the force diagram. All of this should be reachable by keyboard, arrow-key stepping, and clicking a bar.

In this file the mouse-up handler calls only PaintBox1Click on a left button, and the key handler maps letters such as A, D, R and F to menu slots. Arrow keys reach verschuifKnopen only with the modifier check it already makes. Nothing yet connects input to explanation windows. The new slots (Stapvoorstap1Click, Trekdrukkleuren1Click, Nulstaven1Click, Krachtenplan1Click) live in a separate file, and the step and force-diagram dialogs and the recorded Stappenverslag live in others. So here I only need to route input. T, B, O and L go to those slots, matching the shortcuts written into the menu captions.

A plain left click calls klikOpStaaf after PaintBox1Click, passing the modifiers. It decides itself whether the force diagram is open and whether a bar lies under the point, so ordinary clicks are not disturbed. Plain arrows with no modifier call stapMetPijl, with left and up (index 0 and 2) stepping back and the others forward. The exact check for NoModifier keeps this apart from the modified arrows, and stapMetPijl should do nothing when the step window is closed. I still need to check that T, B, O and L are not already claimed elsewhere in this handler. A test should pin down that each key toggles the right view flag, and that a plain arrow moves the step only while the window is open.